Fitting a PNG under a size limit takes too many encodes. When the plain file is far over the limit, the search still makes the slow lossless optimised try, which cannot get close. It then walks a long list of palette sizes with a bisection that costs several encodes for most images. The search should reach a palette size that fits in about two tries for typical images. It should keep the promise that the next larger size was tried and does not fit. The result should also report which palette size was chosen.

Today search_png first tries the options as given. If that file is too big and neither optimize nor lossy_palette was asked for, it tries the lossless optimised file. Then it tries an optimised lossy palette at the first entry of PALETTE_COLOUR_STEPS. Failing that, it runs highest_fitting over reversed step indices. The step list has fifteen sizes, from 256 down to 2, so the bisection costs several encodes. The lossless try happens whatever the plain file's size, even when it is many times the limit. The corpus note beside the constants says lossless optimisation never goes below 40 % of the plain file unless the image has at most 256 colours. A plain file more than 2.5 times the limit therefore cannot fit losslessly, so that try is wasted.

I want to gate the lossless try. It runs only when the plain file is within LOSSLESS_REACH times the limit, or when the image has at most the palette maximum of colours, counting alpha. In that second case an exact palette does much better. For this the Tries class needs to expose the size of its most recent encode and the limit, so it gets last_size() and limit(). The colour count is a plain scan of the pixel buffer into a set of packed RGBA values. It stops as soon as the count passes the maximum, so photos bail out early. Images without an alpha byte count as opaque.

For the palette search, the header's step list becomes halvings, 256 down to 2, and halving the colours shrinks a dithered file by roughly a constant factor. After the 256-colour try fails, last_size() is that palette file's size. The ratio limit / size, through a logarithm in base PALETTE_STEP_SHRINK, then gives a good guess at the first step that fits. I round up and clamp it to the range 1 to steps − 1. From the guess I walk up toward more colours while the step above still fits, or down toward fewer until one fits. The usual cost is two tries. The walk also keeps the invariant the header promises: the chosen step's neighbour above was tried and failed. That neighbour is either step chosen − 1 when walking, or step 0, which was tried first. Bisection could give the same invariant, but it ignores the size information I already have, so it costs more.

There are edge cases. If even two colours do not fit, the downward walk runs off the end with chosen equal to steps, and no step is recorded. If the encoder fails partway, fits_at returns false without encoding, the loops end, and I record nothing. Either way tries.finish() still hands back the smallest try.

The result gets a palette_limit field: the step chosen, or 0 for none. It is set to 256 when the full palette fits. The encoder's outcome may report fewer colours than asked, for instance when the image has fewer colours. So the step cannot be read back from outcome.palette_colours, and the size-search test has to use palette_limit. It should check that the outcome's colours are at most that limit. The hopeless 1024-byte photo case should expect palette_limit 0 and at most 2 colours instead of exactly 2. The local compression run test's hopeless case probably needs the same loosening. The header comment for encode_within_limit should mention that the lossless try can be skipped.

Tests should pin down that every limit is met with the step above tried and not fitting, that the try count stays small, and that the unreachable limit yields no chosen step.